The blocking pool's stop-then-join sequence is written out twice: once in the service's shutdown and again by hand in the Runtime destructor, which reaches into the raw thread pool. Both places should share one named operation that drops tasks not yet started and waits for the running ones. That way the two teardown paths cannot drift apart.

Today BlockingPool::shutdown calls pool_.stop() and pool_.join(). Runtime::~Runtime joins its worker threads, then fetches the service's pool() and calls stop() and join() on it itself. It does this so a running blocking task, such as a shell that is starting, finishes before the context's services go down. The two copies are the same sequence, but the destructor depends on the thread_pool internals. shutdown can't be called from outside because it is a private override. I'll add a public stop_and_join on BlockingPool, make shutdown forward to it, and have the destructor call that.

Joining twice is an edge case. The Runtime joins the pool first, and the context's shutdown runs it again later. That second run should probably be a no-op for a stopped, joined asio::thread_pool, but it still needs a check. The header comment should say that a Runtime joins the pool after its workers, while the context's shutdown covers contexts that have no Runtime. A test should check that destroying a Runtime with a blocking task in flight waits for that task, and that a queued task never starts.